The window always writes its HDF5 output uncompressed, and a recovery from its run manifest does the same. Users want to choose the compression, "fast", "deflate" or "none", in the settings. A recovered run should then write its HDF5 output the same way the window did.

Today writeManifest builds the RunManifest from the session and leaves compress at its default. That is correct only while the window always creates the HDF5 file uncompressed, which is what the comment above the call assumes. Once openHdf5 reads a compression from the settings, that assumption no longer holds. The manifest's compress field is becoming an Hdf5Compression, so a recovery would quietly rewrite a "fast" or deflated output as uncompressed.

I set manifest.compress from _hdf5Compress, the member that openHdf5 fills only after a successful create. I don't re-read the settings here, because they may have changed since the file was created, or the chosen word may have fallen back to None when the plugin was missing. When there is no _hdf5File, I write None, so a run without HDF5 never claims compression. The stale comment goes. For tests, the manifest should round-trip false, true and "fast" and reject other words. It would also help to check that a manifest written with fast compression records "fast".